When saving recovered files, the saver writes its own problem messages into the report as fixed English sentences. Examples are "exists and is not a folder", "the file has no data on the volume", "the data ended before the file's size" and the notes about sectors saved as zeros. Other parts of the program take their user-facing text from the string table, so these reports cannot be translated and read differently from the rest of the interface. Every report message the saver produces should come from the string table, with its wording and the values it reports unchanged.

Today TSaver builds its report text in place. The budget failure calls Make with a long literal about more entries than the volume can hold. The name clash inside the target says a path "exists and is not a folder". A missing data stream is reported as "the file has no data on the volume" in two separate places, once while a job is opened and once when a file is saved directly. A folder that could not be made produces "its folder " + dir.Path + " could not be made". A short read produces "the data ended before the file's size". The zero-fill case glues std::to_string(j.ZeroFilled) onto a sentence, and damage text from the stream gets "; those bytes were saved as zeros" appended. None of these strings can be translated.

The fix is to route each message through the string table. LoadText covers the fixed messages and TextF covers the ones that carry a value, so the number or path becomes an argument instead of a concatenation. The readers for ext, exFAT and FAT are moving the same way. They already pull in common/StringTable.h and common/Format.h, so this file probably needs the same headers. I want one id per distinct meaning, so both "no data on the volume" sites share 871. I considered a translation hook inside Make, but each message is formed in different ways, and that would mean parsing assembled English after the fact. Giving each message its own id is simpler.

A few details need care. The zero-fill message still branches on j.ZeroFilled > 0: one text has a count (873) and one has none (874). The placeholder count must match the argument list for each id. TextF(870) takes dir.Path and TextF(875) takes j.Damage. The Damage and Failure strings that arrive from the readers are now localized there too, so 875 embeds already-translated text, and its wording should read well with any inserted phrase. Control flow does not change: Report.Stopped is still set, t.Failed is still set, and the return values stay as they are. The string table needs entries 869 through 876 whose English text matches the current literals, so existing output stays the same.

Tests should save an image that exercises each path and check that the report text is identical to the current English. The cases are a target name blocked by a file, a file with no data stream, a folder that cannot be created, a short read, a zero-filled read with and without a sector count, damaged blocks, and the over-budget volume. The last one must still stop the run. Tests should also confirm that TextF substitutes the count and the path correctly.